Selecting all occurrences of the selected text is meant to stay quick with very large numbers of hits, for example a hundred thousand in the benchmark. Today the hits are held more than once: the selection manager keeps the full list, the painted layer gets its own copy of all but the first, and the call hands back a list as well. The hit list is also grown step by step while searching. I want each set of hits stored once, with the call reporting only how many were found. The full list should still be available from `selectedRanges()` on request.

At present `findOccurrences` appends hits to a list that grows as it goes, and `selectAllOccurrences` returns the whole list. `setRanges` keeps every hit in `m_ranges`. It then builds a second list from the second entry onward and passes that to `PaintedRangeLayers::set`, which drops empty ranges, colours each one and sorts them if they are out of order. With a hundred thousand hits there are two full-size lists: the stored one and the painted copy. Every caller also receives the list, although the benchmark and the container test only need its size or read it back later.

My plan is to keep the view's own selection apart in a `std::optional<Range>` and store the others in one list that is also the list the layer paints. I move the hits into `setRanges`. On a list nobody else shares, `removeFirst` only moves the list's start, so dropping the first entry copies nothing. I set the selection colour on the remaining entries before handing them over. The other side needs a matching change: `PaintedRangeLayers::set` should notice a list that is already coloured, has no empty ranges and is in order, and keep it as it is. The layer then shares `m_others` instead of detaching its own copy. Storing the full list and slicing it on every paint would also avoid the copy, but the layer wants its own list, so sharing is simpler.

`selectAllOccurrences` will return a `qsizetype` count, and 0 when there is no view, no selection or no hit. `selectedRanges()` moves out of the header and rebuilds the list on request. It puts the selected range first, then the others with their colour reset to a default `QColor`, so callers see plain ranges rather than the painting colour. In `findOccurrences` I count the matches in a first pass and reserve that size. The count skips the surrogate-pair check, so it is only a capacity hint. The early return in `setRanges` now tests `!m_selected` instead of an empty `m_ranges`. Clearing resets both members and still tells the layer, so old painted ranges go away.

The container test should assert that `selectAllOccurrences()` returns 20,000. It should then take the hits from `selectedRanges()` and keep checking that nothing is read back and that the last hit falls where the document has it with CR LF breaks. The benchmark just uses the returned count. A further test could check that the first entry of `selectedRanges()` matches the view's cursor and that no entry carries the selection colour.